Opening or closing a named object can hang, crash, or leave files behind. A process stopped while holding the name space's lock, for example under a debugger or by SIGSTOP, makes every other opener and closer wait forever. An object file that is shorter than its header page, or shorter than the section its header announces, causes a fault on first touch instead of an error. A directory, symlink or FIFO sitting at an object's place blocks that name. A program that exits without closing its handles, such as a tracer that lives until exit, leaves its object files on disk. Each case should end in a bounded failure or a cleanup.

Today `NamespaceLock` opens the lock file and loops on a blocking `flock(LOCK_EX)`, retrying only on EINTR. Nothing bounds the wait, and the lock is held across every open and close. One stopped holder therefore freezes everyone. flock has no time-out, so I poll with `LOCK_EX | LOCK_NB`. I treat EWOULDBLOCK and EINTR as "try again". The pause starts at 50 µs and doubles up to 5 ms. I give up with ERROR_TIMEOUT once the time spent sleeping reaches 250 ms. That count only covers the sleeps, so it is a rough bound, but it is enough for a lock that normally covers a few file operations. A timer thread or an alarm signal would be heavier than this needs.

In `createOrOpenNamed`, each chain position is opened with `O_RDWR | O_NOFOLLOW`. A symlink there makes the open fail with something other than ENOENT, and so does a directory, so the whole call fails. A FIFO is worse, because the open may block. I check the place with `lstat` first. Anything that is not a regular file cannot be one of our objects and nobody can hold it, so I remove it: unlink for most entries, rmdir for a directory, which only succeeds when it is empty. If the removal fails, I skip the place rather than count it as free. The open also gets O_NONBLOCK for the race where the entry changes between the lstat and the open. A file that vanishes in that gap (ENOENT) counts as a free place.

Once a held file is locked shared, I fstat it. If it is smaller than `kPageSize`, I refuse it with ERROR_FILE_CORRUPT before mapping the header. For a Section, a `sectionSize` of zero, or one larger than the file size minus the header page, is also corrupt. The size check has to come first so that subtraction cannot underflow. I copy `sectionSize` out of the header once and use that copy for both the check and `out`.

Leftovers at exit need a per-process registry of open `NamedObjectFile`s. `add` installs an atexit hook the first time. I allocate the registry on the heap and never destroy it, because the hook and late closers can run after static destruction. `closeNamed` unregisters the file before taking the name-space lock.

The hook groups the registered files by directory. For each directory it takes the `NamespaceLock` first and only then the registry mutex, the same order an opener follows. That matters because openers register while they still hold the name-space lock. It skips entries whose `ownerPid` is not the current process, which probably covers lists inherited across fork, and entries with a closed fd.

flock locks belong to an open file description. Several handles in this process on one object would each block the last-holder test, so I `LOCK_UN` all but one per path. I cannot just close those descriptors: the mapped header page keeps the file description alive, and the lock with it. The survivor then tries `LOCK_EX | LOCK_NB`. If that succeeds, no other process holds the object, so I unlink the file and clear its path so that a later close cannot remove a new object created under the same name. Views stay mapped, so threads that are still tracing keep working.

Tests should cover these cases. An opener facing a stopped lock holder fails with ERROR_TIMEOUT in bounded time. Truncated files and undersized sections are refused rather than faulting. Symlinks and directories at a place are cleared. A process that exits without closing leaves no file behind while another process still holding the object keeps it. Guard-mutex timeout behaviour in the mailbox and tracer probably needs matching tests elsewhere.